The window-manager test for the card table, `cardTableByRealPointerAndKeys`, drives the ranks screen's "BoutonTableCartes" button with a raw pointer click. It then assumes the table is the active window with its first card focused. It should instead check that a real click on a card brings the table to the front and focuses that card, so the real-pointer path into the table gets tested.

Right now the test waits for the ranks screen to be active, finds the `BoutonTableCartes` button, and real-clicks its centre. It then waits for the card table to become the active window and expects the first card to already hold focus. So the real click is spent on an ordinary button. What the test says it covers, reaching the table by real pointer and keys, is only partly exercised, and the first card's focus is taken for granted rather than earned.

I'll open the table through the harness `h.click` and wait only for it to be visible. Then I'll make the real click on card 1, after waiting until that card is visible, since mapping to global coordinates on a hidden widget is unreliable. After that click I wait for the table to be active and for the card to have focus, which checks that a pointer click raises the window and focuses the card. The stack layout check and the later ctrl+Right key steps can stay as they are.